In Route2, every candidate board gets its full score, and that includes counting its crossings with the edges already routed ahead of the current edge. This happens even when a candidate is about to be thrown out because a rival for the same board already scores at least as well. Finding crossings is the costly part of scoring, so routing spends much of its time on candidates that can never win. I want those hopeless candidates rejected early, without their crossings ever being computed. The routes and scores that come out must stay exactly the same as they are now.

Right now Route2 builds each candidate VPoint and scores it. It uses UpdatePenality in the plain case and scoreCandidate otherwise. scoreCandidate builds the head ChainSegment through chainSegment, which calls crossingsAhead to collect one term per crossing. It then adds the cached segments of the predecessors and calls scoreChain. Only after all that does the code look up rivals (when rivalsValid holds) to see whether a rival on the same board scores lower. A candidate whose score is no better than every rival's does not displace any of them, yet it still paid for the crossing search.

The crossing term can only add to the score when Ku >= 0. So a score that leaves crossings out is a lower bound on the true score. If that bound is already no better than every rival's penality, the full score is no better either, and the candidate can be skipped. I plan to thread a withCrossings flag, defaulting to true, through chainSegment, scoreChain and scoreCandidate. With the flag off, chainSegment skips crossingsAhead and scoreChain ignores the crossing terms of every segment. That means the cached predecessor segments still work as before, and scoreChain simply doesn't read them. The rival lookup moves ahead of scoring so the pre-check can use it. I also fold the "non-empty" test into slots: an empty rival list gives nothing to compare against, and all_of over an empty list would otherwise be vacuously true.

Edge cases follow from this. If Ku is negative, the bound no longer holds, so I skip the shortcut entirely. If rivalsValid is false, there are no slots and the check never runs. The comparison has to be <=, which matches the existing rule: a rival is replaced only when its penality is strictly greater than the candidate's. With the empty case folded into slots, the later logic changes slightly: an empty rival list now takes neither branch instead of the size <= 1 branch. That needs a look to confirm it gives the same result. Candidates that survive the check are scored in full again, and that full pass overwrites head and c.penality.

A test should route a graph with several candidates competing for the same boards under Ku > 0. It should check that the routes and penalities match the old behaviour. It should also confirm that nothing changes with Ku = 0, where the bound is tight and equal scores get dropped.